In the level editor, pressing Return on the focused Test Play button starts a play. After leaving that play with Escape, Return on the same button no longer starts a second one. Return on the focused button should keep working after every test play.

Right now PollEvent hands an SDL event to the ImGui panel only while HostedPanel() exists and is visible. During test play the panel is hidden, so the Return key-up never reaches the panel. Its queued key state probably keeps Return held down. When the editor comes back, the next Return press has no release between it and the last one, so the toolkit sees no new press and the button does not fire.

The fix is small. When no visible panel is there to take the event and the event is SDL_KEYUP, I pass it to panelUi_ anyway, and it updates the key state as a release. Key-downs and mouse events during play still go to the game as before. Releases of other keys the panel never saw are probably harmless. A test should focus Test Play by clicking Pick and then pressing Tab. It should then press Return, release it during play, leave with Escape, and repeat. Both runs must reach gsPlay, and the editor panel must be visible again after each one.